Some real files do not load correctly. A version 1.0 list file whose texts are written without quotes can put one airway's items into the wrong record. The first view or layer line may be run on into its section's start marker, and the first station line of a readings file may be run on into the rule's dashes. In both cases that record is refused or lost. Those records should load like any other, so that no record is dropped without cause.

The header declares the shapes used to match lines and list items. Today a version 1.0 list record is matched item by item using only each item's form, in `ListRecordAt`. Where texts are unquoted, a record can fit starting at the wrong item, for example at one that sits mid-line. The writer only ever began a line at fields 1, 20 and the first dropped item. So I give `FieldShape` a `beginsLine` flag, true by default, and `ListRecordAt` rejects a fit when an item starts a line that its field may not begin. The airway shapes mark only those three items, and every other shape keeps its present matching. Level records still need a guard: an airway's last line can take a level's shape, so after 99 levels with unquoted texts the levels end.

For markers, `IsMarkerLine` and `RunsIntoMarker` already cover a whole marker line and a record run on before a marker. They do not cover a marker with a record behind it. I am adding `BehindMarker`, which returns the text after a leading marker when that text is not blank, and otherwise the line unchanged. The views and layers readers apply it to their first line only. The readings reader handles dashes itself, since its rule has no fixed marker.

Tests should cover the unquoted copy of the list file, which has a "Level 99" line, and damage to marker lines. Any damage that moves a record into another section should cost only that record.